Small ASCII text helpers such as trimming blanks live inside the data-line preparation code, so stake reading and other modules must depend on it just to trim. These helpers should sit in one shared place, and the single-pass replacement rule should be documented with an example.

Right now trimBlanks is defined here, outside the anonymous namespace, and declared in the data-line header as "Removes leading and trailing spaces (not tabs)". It finds the first and last non-space and returns an empty string when there is none. Stake reading calls it too, and helpers like upperCaseAscii and the UTF-8 splitters are being pulled out of the modules that each had a private copy. So I drop the definition here and the declaration from the header. The header then includes text/ascii.h, so prepareDataLine and every existing includer still see trimBlanks without touching their includes. The moved version has to keep the same behaviour: only spaces are stripped, tabs stay, and an all-space line becomes empty. This still needs a check where it now lives.

The comment on replaceAll only says the pass never rescans replaced text, as the original tool's Replace function did. I am rewriting it around a concrete case: replacing "  " with " " in "   " gives "  ", because the first two spaces become one and the third is left over. collapseSpaces relies on exactly this. A test should pin that replaceAll result, and show that trimBlanks keeps tabs and empties an all-space string.